The command-line report tool can only print the production ledger: energy, volume, on-times, starts and temperature extremes. It has no way to show what the health check finds, such as a pump running without flow or a gap in the recording. I want it to list those events for a folder or set of files, respecting the date range and the text, CSV and JSON formats. That way problems can be scripted and checked without opening the GUI.

ReportOptions::Parse today knows --by, --from, --to, --format, --help and --version plus the inputs, and Usage describes only the ledger. I am adding a plain boolean switch, --health, that is matched before the value-taking options, because it takes no value. It also needs a Health member on the options struct. The usage line and option list have to mention it. Since JSON consumers depend on shape, the help text spells out that JSON gives an array of objects with kind, start and end as ISO date-times, channels, and value.

In the run code, the health path should branch off right after the input is collected and skip the ledger entirely. It reuses the same file list, the same From/To range and the same format switch. Thresholds come from the user's settings, and I fall back to the defaults if the settings can't be read. Files that can't be read are reported and passed over. If every file fails, the command exits with status 1. A test should point XDG_CONFIG_HOME at its own config so that it pins a user threshold (a gap below GapMinutes is not reported). It should check the JSON fields, the exact CSV output for a one-day range, the text line count, and exit status 1 for a missing folder.